The code that draws the stage head-up display also runs a step of the stage clock, which counts time down and can end the stage on time up. Drawing code should only draw: play decides what happens and the display shows it. The HUD needs to be drawable without changing game state.

Right now DrawStageHud draws the backdrop panel, lives, stage number and score labels and scores. It then records stageTimerClock and calls StageTimerStep. That call can decrement StageTime, set StageEndReason to time up and StagePhaseFlag, and present gamebox1. After the step, DrawStageHud draws the clock itself, but only if the step did not run. Only then does it go on with the speed label, tool icons and starting tool points. So a function that is supposed to draw a freshly loaded stage's HUD is also driving the game clock. The loader is being moved onto World with no presentation in it, so play logic should not sit in presentation code.

I'm splitting it into DrawStageHudTop, which covers everything up to the scores, and DrawStageHudRest, which covers the speed label onward. The caller, which sits on the play side, can run the clock's first step between the two. I'm not moving the clock step inside the rest function. That would keep the mixing in place.

The reload-within-100-ms case still matters. If the step does not fire, the caller has to draw the clock itself, or the stage opens with an empty clock. That caller logic needs a look, and a test should pin it down. The ordering matters too: everything up to the scores must be drawn before the clock, and everything else after it.